The BIN reader tests check what a load leaves in the list piecemeal. They count items, then pick out single fields by index: a macro here, a record there, an ID elsewhere. A wrong ID, macro or record byte in an item nobody happened to look at goes unnoticed, and each check is hard to read because it is a tuple of fields from different items. I want each case to state the whole list it expects, with every item's ID, macro and record, so any difference shows. The file should end up shorter and read like the behaviour it pins.

Today the `BinListReaderTest` fixture holds a `std::unique_ptr<CRilTxtLoader>` and replaces it on every `Read`. `Read` takes the file, the expected result, an expected item count and a notice, and checks all three. Anything beyond the count goes through `At(index)`, which walks `List()` with `std::next`, and `RecordAt(index)`, which copies `RecordSize` bytes out of `Record`. The assertions are then built as `std::make_tuple` of hand-picked fields. In the worked example, the second read checks only the first item's macro, the second item's record and the third item's ID. The alloc-fault case checks only that one item survived.

The root problem is that the count is the unit of checking, so content is opt-in. I want `Read` to return the items instead and let each call site compare the whole list against a literal. A shared `ItemRow` holding ID, macro and record bytes, plus an `ItemRows(list)` that turns the list into a vector of them, fits that. A local `Rows` alias keeps the literals short. With that, `Read` only checks the result and the notice and hands back `ItemRows(list)`. The table-driven failure cases still compare `.size()` against their `items` column, because they are about where reading stops, not about content. The single alloc-fault case now pins the one surviving item, `{3, "A", RecordA("A", "a")}`.

The fixture can hold a plain `CRilTxtLoader` and clear `List()` before each read instead of reallocating, which drops the `*list` dereferences everywhere. `At` and `RecordAt` go away. Two things don't fit the row shape. One is `MacroW`, which I keep as a small `FirstMacroW()` for the long-macro and short-record cases. The other is the 1 MiB record, where building a full row would mean writing out a megabyte literal. There I take `list.List().front()` directly and keep the tuple of `RecordSize` and two sampled bytes.

On edge cases, the worked example must still show that loading appends behind an existing item. The pre-seeded empty `RilStrRes` now appears as `{0, "", {}}` at the head of the expected rows, which is clearer than indexing from 1. The "taken as they are" read now pins all three items, including the repeated ID 2, the lowercase macro, the wide record and ID 11. For the record cut short by end of file, I build the file first and then pad `part` to 40 zero-filled bytes, so the expected record is computed after the file is fixed. The folder and missing-file paths go into one `const` pair so the notice text uses the same string that was passed in.

I also trim the max-ID-bound rows to the single case with max ID 10, where entry 20 fails and 19 is kept, and fold the "max ID + 10" note onto that row. `<filesystem>` no longer needs a direct include here; I still need to confirm the support header brings it in, since `std::filesystem::remove` is still used.

The shared test support has to provide `ItemRow` with equality and printable output, so failures show readable rows, plus `ItemRows`. That should probably be checked against how the writer tests build their lists. The tests should pin full item content on every successful read, the exact notice on every failing one, and the surviving prefix when an entry fails partway.